A table whose deleted chain or indexes are damaged can only be rebuilt as a side effect of repairing an interrupted commit. There is also no way to give an existing table a new secondary index, such as the scores table's "aika" index. Maintainers need a repair command that rebuilds a table from its records, and a way to add an index that then gets built.

Today RepairInterruptedCommit holds all the rebuild work. After it fixes the header it runs RepairDataFromSlots, writes the data header with a counter that cannot match the index's so the mark holds, and then calls RebuildIndexes. That logic is reachable only when a commit was cut off. I am splitting it into RebuildFromRecords, which the repair path then calls. The new function refuses read-only tables, measures the files and discards both caches before it rebuilds. That lets a repair command call it directly on a table opened for exclusive use. AddIndex rests on the same function. It asks Index->AddSecondaryIndex to record the new description, then rebuilds everything.

I am deliberately not writing the new description on its own first. The index header goes last. If the run is cut off before that, the table keeps the mark and its old indexes, and the next writer rebuilds them. I am placing both declarations in the header next to RebuildIndexes, with comments saying RebuildFromRecords needs the write lock or exclusive use and AddIndex needs exclusive use. Tests should check that repair rebuilds the deleted chain and every index and that a check of the table then passes. They should check that AddIndex on a read-only table raises STORE_OSEACCES. They should also check that an interrupted AddIndex leaves the mark for the next writer.